The SWR types and functions are moving out of the J-pole-specific antenna code into a general RF module, so that any antenna type can use them. This JSON helper header still includes and names the old antenna location, so it no longer fits. Bring it over to the new location.

Today this header includes "antenna/swr.h". bestValue and bandValue take an antenna::SwrSummary and read s.best.mhz, s.best.swr and s.band2 to build the JSON for the lowest SWR and for the SWR ≤ 2 band. The rest of the project is generalising beyond the J: predictions now hold an rf::OnePort instead of a FeedCurve. The SWR summary probably now lives with it, under rf. Once the old header and namespace are gone, this file stops compiling. The fix is to point the include at "rf/swr.h" and qualify SwrSummary as rf::SwrSummary.

I don't plan to add a compatibility alias in the antenna namespace. Other callers are being moved over to rf as well, and an alias would hide anything left on the old path. The member names best.mhz, best.swr and band2 are assumed to stay the same. I still need to check that against the rf header. swrValue and rounded are plain doubles and need nothing. The JSON output should not change. A test should therefore check that best and swr2_band_mhz come out as before, including null when band2 is empty or the SWR is not finite.